The device command code carries bare numbers where names belong. Name checks and login return raw error codes such as -50 through -56, and every log call passes a plain 30 or 1 as its level. A small "milliseconds since start" helper is also copied into several source files. This makes the code hard to read and easy to get wrong when levels or codes are touched. I want these values named and the elapsed-time helper defined in one place. Every returned code, log level and logged message must stay exactly as it is now.

Right now `CheckDeviceName` returns literal negatives: -53 for a missing or empty name, -54 for one longer than `kInstrumentNameLength`, -52 for a reserved name, -50 for a blank or control character (below '!', 127 or 255), -51 for a character in `kForbiddenCharacters`, and -56 for other non-ASCII bytes. `LoginCommand` repeats -54 for its own length check. Every `LogMessage` call in this file passes 30 or 1 as the level. Judging from the messages, 30 means trace chatter and 1 means a real failure. This file, and at least three others that handle version, login and generic commands, each define an identical anonymous-namespace `Since` that casts `MsClock() - start` to `int32_t`.

The need is readability and one source of truth. Someone reading `return -54` twice, in two functions, can't tell that both mean "name too long". If one site ever changes, the two drift apart. The same goes for the level numbers, which mean nothing on their own. The copied `Since` is harmless today, but it is the kind of thing that diverges quietly. So I'll use the named error constants (`kErrNameMissing`, `kErrNameTooLong`, `kErrNameReserved`, `kErrNameBlank`, `kErrNameForbidden`, `kErrNameNotAscii`), use `vexa_log_level::kTrace` and `vexa_log_level::kError` for the levels, and call a shared `MsSince` everywhere `Since` was used.

An alternative would be to keep the local helpers and only add a comment, or to name the codes locally in this file. That doesn't help, because the codes leave this file: callers and probably user-facing documentation compare against the numbers. The names have to live where callers can see them. Their values must equal the current literals exactly, so I need to check the header definitions against -50, -51, -52, -53, -54 and -56. Likewise the two log-level enumerators must keep 30 and 1 as their values, or log filtering changes behavior. I'll treat this as a pure rename with no numeric change.

`SendWake` needs care. It computes `took` as `MsClock() - before` in `uint32_t` and compares it with `spacing`. I'll route it through `MsSince` and cast the result back to `uint32_t`. Converting the `int32_t` back to `uint32_t` restores the same bits as the unsigned subtraction, so the wraparound behavior of the `took >= spacing` comparison stays the same. That holds as long as `MsSince` is really just the cast of `MsClock() - start`, which I should confirm where it is defined. The check order in `CheckDeviceName` also matters. Byte 255 is caught as blank before the non-ASCII test, and that order must not change.

The other files get the same treatment: their local `Since` goes, and their log levels become named. In the generic command file, the log strings mention "DCommWrite", "DCommWait" and "DCommRead". These are words service staff know from error logs, not function names here. I'll leave that text as it is and add a comment so nobody "fixes" it later. No message text changes anywhere. Some long calls only get re-wrapped.

A test should pin down that `CheckDeviceName` still returns the same numeric value for each input class: null, empty, overlong, reserved, a space, a forbidden character, byte 255 and a high non-ASCII byte. `LoginCommand` with an overlong name should still return -54. A check that the trace and error levels equal 30 and 1, plus an elapsed-time check across a clock wrap, would also catch any silent renumbering.